The reason for skipping TLS transfers with pyftpdlib under Wine is written out by hand in several test files: the FTP TLS tests and the workflow command test. Each copy has to be kept in step with the others. That reason should be written once and shared, so the wording cannot drift and can be changed in one place once the cause is found.

Today the FtpTls parameterised fixture's setup, FtpTlsOnTheWire.NothingInClear and WorkflowCommandTest.TlsHostIsRememberedAndItsRefusalFails each carry their own copy of the same long skip message. The message says a connection ends without TLS close_notify and that the cause is not yet found. In the fixture, the message is the non-vsftpd branch of a ternary chosen by GetParam().Server. The vsftpd branch has its own, different reason about Schannel resuming no session, and it is used only there, so I leave it where it is.

I'll put one inline constexpr const char* in the nb::test namespace, next to TestCertificates in the shared test header, with a short comment on why it exists. A const char* fits straight into both the ternary and the GTEST_SKIP() stream. The fixture and NothingInClear refer to it as test::kWineTlsTransferSkip, and the workflow test names it without qualification. The skip text stays word for word the same. Each affected test should still skip under Wine with that exact message and should still run elsewhere. The tests probably need nothing new beyond the build passing.